The QR stage is slower than it should be at sizes like n = 2000, where B updates are deferred. Each pass over the waiting records covers only a narrow strip of B's rows. So the records, which no cache holds, get streamed from memory far too many times. Make that stage faster without changing its results.

Today deferred_b_panel is 64. Each pass over the waiting records therefore touches 64 doubles, or 512 bytes, of each row of B held transposed. That width was chosen so the few rows a group of records acts on stay in L1 across the group. The cost is that the records themselves are read again for every 64 rows of B. No cache holds them, so for large n this repeated streaming dominates. I want to widen the strip to 256. A group of 32 records acts on about 34 rows, which at 2 KiB each is about 68 KiB. That no longer fits L1 but does sit in L2, and the records are read a quarter as often. In paired runs against 64, the QR stage at n = 2000 is reported to have taken 7 to 14 % less time.

This is purely a tuning constant, so results must match exactly. A test should compare the output before and after on sizes above defer_b_above. It should also cover sizes where the row count is not a multiple of 256, so the short last strip is exercised. The class that carries deferred_b_panel_ probably just copies this value, but its handling of the split between halves needs a look. In particular, when split_ is 0 the whole room is the first half. I want its comment to say so.